A large meadow holds hundreds of thousands of objects, and its memory cost is higher than it should be. The custom slot storage never gives memory back and adds platform-specific code. The benchmark also keeps its own copy of the per-kind update dispatch, which can drift from the game's. Memory use should be plain and smaller.

Today every object comes from TSlots, except under AddressSanitizer, where each object gets its own allocation. These are 2 MB blocks, mapped as huge pages on Linux, that are never given back. heapInUse in the benchmark has to add slotBytesReserved to see them at all. I am dropping the slot storage and the allocator behind it. Objects then come from the ordinary heap, so mallinfo2's uordblks plus hblkhd counts them with no extra term. The huge-page idea was about walk locality, and I may lose some of that. The code it needs (mmap, trimming the unaligned ends, a separate path under AddressSanitizer) is a poor trade. Instead I reorder TDO so that frame sits before image and followTDO comes after the last integer, so the fields carry no padding. The test that checked slot reuse goes, along with its set include. How make allocates now still needs a look.

The benchmark's splitFrame repeats the kind switch from TDO::render. I am moving that switch into one shared function that takes the list index, because updateFlower needs the object's own reference. Both the game and the benchmark then call it. Unknown kinds still do nothing. A test could check that the walk and sort results are unchanged, and that the benchmark's heap figure still grows with the object count.